The route window still has several rough edges. The table's column widths are fixed pixel values, so with a larger font or a different style the numbers and coordinates get clipped. The Date column shows as a sliver, and extra columns from a loaded file appear empty. The name and icon fields are too narrow. Typing in the icon box gets overwritten by autocompletion. A refused load leaves the rejected path in the file field. Loading measures and draws the route twice. Saving accepts waypoint names the device cannot store, without any warning. Each of these should behave sensibly.

Today FormCreate gives the eight named columns fixed widths from ColumnWidths (64, 77, 90, 90, 3, 53, 73, 64), and keepColumnWidthsOverReset falls back to those or to DefaultColumnWidth after a load. These pixel counts were tuned for one font. With another font, style or scale factor, coordinates such as "-180.000000" no longer fit. The Date column is "kept all but hidden" at 3 pixels, so it still shows as a sliver. Any columns a file adds beyond HeaderColumns appear as empty columns at width 64.

I'd rather measure than pick new constants. For each named column I take the widest text it can hold for a real file. That is three digits for NO and Icon, an 11-character coordinate, and a five-digit distance with two decimals. I add the view's own cell margin, which is the focus-frame margin plus one pixel per side, and for the Icon column room for the half-size icon drawn at the cell's right end. The delegate's inset constant probably lives with the new RouteGridView, so I include that header. The header's sectionSizeHint sets a floor, so titles are never cut. WPT Name takes whatever room is left once the frame and a vertical scroll bar are taken away, but never less than six wide letters.

Date and the unnamed extra columns are hidden rather than sized. That hiding has to be redone after every model reset, because a reset restores the view's columns. So the reset handler reapplies it after restoring the widths the user had, with DefaultColumnWidth as the fallback. The initial-width assertion in the form test goes away. The load test sets a wider name column itself, so its pixel checks do not depend on the fitted widths.

The load path calls LoadWaypointIntoEditor(1), which ends in RefreshRoute, and then calls RefreshRoute(1) again. That measures and draws twice. I'll split RefreshRoute into measureRoute, which stores m_measuredPoints, and drawOverview. Selecting a row changes no cell, so LoadWaypointIntoEditor only draws from the stored points. It now returns whether the row held a waypoint, so the load can measure once and draw once itself when row 1 is empty. Emitting routeMeasured and overviewDrawn lets a test count exactly one of each per load.

Smaller fixes come along. I widen the name, icon and route-name fields and move Image2 to match. In the icon combo, the completer is turned off, because its inline completion overwrites what is typed. Each edit instead selects the entry IconEntryForText finds, then restores the typed text and cursor position. When ImportRoute refuses a file, the message is shown and then the file field gets m_loadedFile back, which stays empty until a first successful load. The name field keeps the cell's exact text, so Accept writes the same bytes back, and its cursor goes to position 0 so long names show their start.

On save, DeviceNameWarning lists names longer than six characters or using other than blank, 0-9, A-Z and a-z. If it returns anything, the user confirms with "Save anyway" before the save dialog opens, and Cancel stops the save. Tests should pin down several things: the warning text for one, several, and more than three misfits; the confirm prompt and the cancel path; the file field after a refused load; a single measurement per load; hidden Date and extra columns after a reload; and typed icon text staying as typed.